Two faults in loading and numbering take events. A truncated event file whose header claims more lists, cells and slots than the file holds should be rejected before anything is sized from those counts. Take numbering also goes wrong when the first event's stored take is 0xFFFF: it should still be take 1, with runs numbered 1, 2, 3 in history order.

In CSong::NumberTakes the run detector starts with previousTake set to kNoSlot. The counter only moves when an event's take differs from previousTake. So if the first event in the history was read with take 0xFFFF, which probably equals kNoSlot, nothing changes and that event is numbered 0. Every later run is then one short, and takeCount is off too. Choosing some other sentinel would only move the clash to a different value. So I make the first iteration always start a take: I test i == 0 alongside the comparison and seed previousTake with 0. A test should cover several read sequences, including {0xFFFF}, {0xFFFF, 0xFFFF, 3} and a 0xFFFF run in the middle. It should check both the numbered takes and that takeCount equals the last number.

In LoadEvents, the cluster size is checked, but cellCount and tableSlots go straight into sizing. I compute the minimum byte length the file needs: kCellsOffset, plus kListBytes per cell, plus kSlotBytes per slot. I seek to the end and return false if tellg falls short. Later reads probably seek explicitly, but I still need to confirm that moving the stream position to the end does not disturb them.